Every screen's Leave takes an int value, but every caller passes 0 and nothing reads it. Callers have to pass a meaningless argument, and several screens keep overrides that only forward the 0. I want Leave to take no argument, and those overrides to go away.

Today OKillWindowButton overrides Leave(int value), and its comment says only that it leaves with value 0. AMainWindow overrides it again just to call OKillWindowButton::Leave(0). The dialog screens (AWndConfirm, AWndResult, AWndTop10) forward whatever value they get. Every call site, from the Yes/No handlers to AWndHelp, AWndOptions::Cancel and AWndClear's top-ten re-entry, passes 0. So the parameter carries nothing. I take Leave from OEngine with no argument and drop the pass-through overrides in OKillWindowButton and AMainWindow.

Removing the parameter is better than keeping it with a default, because a default would keep the dead value alive. This probably changes OEngine's virtual signature. I still need to check that no other OEngine subclass or caller depends on the int. Otherwise the old overrides stop matching, and every "override" there must fail to compile rather than quietly hide the new Leave. The dialogs' overrides still hide their lines and then chain upward. I also rename the "slots" headers to "overrides" and drop the stale "19:" prefix. Building the project is the main check, plus a manual check that each dialog still closes and hides its lines.